When the program ends while the preloader is still working, the main thread cannot ask the loader to quit. The loader sits suspended between turns and joining it can hang shutdown. The main thread should be able to give up on the loading. The loader should then end at its next turn without loading anything further, hand the turn back, and not count as finished.

Today PreloadByTurns creates the loader QThread as a local shared_ptr and suspends the main thread. It then loops, resuming the loader and waiting for it to hand the turn back until LoaderThreadHandle is cleared. Nothing lets the main thread end this early. If it leaves mid-loading, the shared_ptr's destruction joins a loader that is suspended and waiting for its next turn, which would never come. Terminating the thread outright would leave caches half-filled. Instead I add an atomic LoaderStopRequested. PreloadAssets, which probably checks it at each turn, finishes the step under way and then ends the usual way: it clears LoaderThreadHandle, hands the turn back and leaves LoadingFinished alone.

I'm pulling the turn handling into a LoaderTurns object with Start, Turn and Stop. Its destructor sets the flag, resumes the loader if it still exists, waits for the hand-back, joins, and clears the flag so a later run starts clean. The PreloadAssets header comment needs the new rule.

The test should set the flag from the observer when d0.xml is recorded. It should check that the last request is the d0.pod model, so the current step completes and no later one starts. It should also check that the run reports not finished, LoadingFinished stays 0, the handle is null and the flag ends cleared.